If the history store, or its write-ahead log, is deleted or replaced while the monitor runs, the monitor keeps committing into a file nobody can reach, and those readings are lost without a word. It should notice, log why, and exit with code 1. The service manager then restarts it with a fresh store at the path.

Today `HistoryStore::openForWriting` takes the writer lock and opens the store. After that, nothing checks whether the path still names that file. I plan to record the device and inode of the store and its `-wal` file at open, then compare them from a timer in `Monitor`. On a mismatch, the monitor stops the commit timer, the links and MQTT, and emits `failed(1)`. `main` turns that into the exit code. Reopening inside the process would need the lock, the open handles and the pending readings all untangled. A clean exit that lets the service manager restart the monitor is simpler, and the lock is probably freed when the process ends. If no `-wal` file existed at open, the log is not checked. A test should delete the store and its side files, and separately only the log. Each time it should expect exit code 1 and the message, and then a restarted monitor should write a new store.

In `WriterLock::acquire` I only rewrap the over-long `EWOULDBLOCK` message, so that its ternary reads clearly. The text it produces stays the same.